When the event loop wakes late and several timers are already due, it runs them in the order they were added, not the order they fell due. A later tick can then overtake an earlier one. Due timers should fire in due-time order, whatever their timer numbers.

Today RunDueTimers walks timers_ by index. For each running timer whose due time has passed, it reschedules the timer and calls its handler. If the thread was held up, the index order decides who goes first. A timer added first with a 40ms period beats one added second with 20ms, even though the 20ms one fell due earlier. The rule that missed ticks are not made up as a burst must stay as it is.

My plan is to take one `now`, gather (due, index) pairs for the due timers, sort them, and run them in that order. A handler may stop, restart or add timers, so before each run I check that the timer is still running and its due time still equals the one I gathered. If not, I skip it. The next due time is computed from a fresh clock reading, as before. This needs <vector>. The test adds the late timer first, starts both, sleeps past both due times, then runs the loop and expects the ticks to begin with "el".